The writer, reader, checker and dialect converter each decide for themselves what a file's LIN version allows. Most of them ask only "does this file use LIN 2.1 syntax?", while the converter keeps its own separate feature list per dialect. The answers can drift apart. A yes/no question also cannot tell LIN 2.0, J2602 and ISO 17987 apart where they differ. The writer in particular should take every version-dependent choice from one shared description of the versions. Those choices are dynamic frames, the optional sections, the representation keyword, the command forms and the NAD range. Keywords and schedule commands used by both reading and writing should no longer sit under the reader.

The writer currently asks `m_net.HasLin21Syntax()` whenever the version matters. It uses that bool to drop an empty dynamic_frames block, to leave out empty optional sections, and to choose between `kw::SignalRepresentation` and `kw::SignalRepresentations`. It also uses it to decide whether a configurable frame may be listed without a message id, and whether to warn when one has none. `WrittenNames` caches the same bool in `m_lin21` for the AssignNAD form and for `spec->TakesArguments`. For NADs it calls `lin::IsNodeAddress(x, true)`, meaning the widest range any version allows. Meanwhile the dialect converter has a private `DialectFeatures` struct that sets `lin13Sections` only for `Dialect::Lin20`. So the two ideas of "which version has dynamic frames" live in different places.

The cause is that version knowledge is a bool plus scattered comments, not data. I'm moving it into one table of version rows that `network.Version()` returns. Each consumer reads named columns: `lin21Forms` for the command and attribute forms, `lin13Sections` for dynamic frames, `SignalRepresentationKeyword()` for the keyword, and `IsNodeAddress` on the row for the version's NAD range. I could have extended `HasLin21Syntax` with more bool queries on the network, or shared the converter's `FeaturesOf`. Either way the mapping from version to feature would still be spread across call sites. A row per version keeps each question answered once, and the reader, checker, converter and saving path can use the same row.

In the writer, `WrittenNames` keeps a `const lin::VersionRow&` instead of the bool. That is fine as long as the row lives in a static table; I should confirm it does and is not a temporary. The kept NAD checks become `lin::IsNodeAddressOfAnyVersion`. That keeps today's meaning: a value any version accepts is written as it is, and anything else falls back to the default configured NAD or is left out. `DynamicFrames` now skips an empty block when the version has no LIN 1.3 sections, not when it has 2.1 syntax. The old comment named only LIN 2.1 as lacking dynamic frames, which is not what the converter assumes. For a version that has neither 2.1 forms nor the 1.3 sections, probably J2602, the empty block will no longer be written. That needs checking against the table and the reader. The singular-keyword comment goes away, because the choice now lives in the row.

Edge cases: the configured NAD falls back to `NodeAttributes().configuredNad`, and the initial NAD must stay omitted when negative. The warnings (`kNadWrittenAsDefault`, `kNadLeftOut`, `kNoMessageId`) must keep matching what the builder actually drops, so both sides should read the same column. `OptionalSection` should still always emit the block for LIN 2.0 text.

Alongside this, `Keywords.h`, `ScheduleCommands.h` and `TextScanner.h` move from reader to a shared ldf directory, and every include follows. The converter drops `DialectFeatures` and `IsLin21Command` in favour of `lin::RowOf(target)`. The saving model in `KeptBySaving` and `KeepWrittenAttributes` uses `Version().lin21Forms`, so its prediction stays in step with the writer. The checker and attribute parser call `Version().IsNodeAddress`. `ReadNamedVersion` now takes a predicate, `lin::IsNamedVersion`.

Tests should round-trip a network through each dialect. They should check that dynamic_frames appears in LIN 2.0 output even when empty, and is dropped when empty elsewhere. They should check the representation keyword per version, and that AssignNAD naming a slave is written only where 2.1 forms exist. They should check that a configurable frame without an id is dropped and warned about in LIN 2.0. Finally, an out-of-range NAD should be written as the default, and the saved prediction should match the reread network.